When the `-s` option gets a style file that has no [Common] section, contains only binary junk, or has a [Common] section without a "Current Render" entry, the renderer does not say clearly what is wrong with the file. Such a file should be rejected with the style-file exit status (4) and one line naming the actual problem, the same way an unknown shader or version 2 file is rejected. Users should not have to guess why their style was refused.

The bad-input test already checks several style failures for exit status 4 with a telling fragment: a missing path, a version 2 file, and an unknown shader named by "Current Render". It has no case for a file that names no shader at all. I am adding a style-lookup helper that reports the problem, and its header comment sets out the two cases. First, a file with no [Common] section. Binary junk counts here too, because the profile reader finds no such section in it. Second, a [Common] section with no "Current Render" key. The message for the first case reads "has no [Common] section" and for the second "names no shader (Current Render is missing)". For a good file the helper returns an empty string, so the caller can check for emptiness. The caller that uses this and maps it to status 4 still needs wiring and a look.

The test needs three new inputs. The first has a [Sketch] section but no [Common]. The second has [Common] with only BackgroundR. The third is junk bytes: an ELF-like header with embedded NULs, stray 0xff/0xfe, a lone '[' and a newline. I build that string with an explicit length so the NULs and the bytes after them are written, not cut off. Both the no-[Common] file and the junk file should expect the same "no [Common] section" fragment. That holds the point that junk is not treated as an empty style. Each case should also keep the existing checks of one line and no picture.